The leftover review screen keeps polling on a 0.3-second timer to find out when its background search has finished. Results therefore show up late, and the screen's own comment admits that leaving the screen does not stop the search: the worker keeps running on an item nobody is looking at. I want the results taken over as soon as the search ends. Going Back, quitting or picking another item should cancel the search and throw away its result. Tests should also be able to supply their own search, so that cancellation and timing can be checked without walking the disk.

Today the screen creates a `SearchJob` holding a fresh copy of the shared item, the `PathStyle`, the contents, the unreadable folders and an atomic `done` flag. It hands that job to a worker through the thread pool, and a `QTimer` fires every `kPollMilliseconds` (300 ms) to call `remainder_timer_proc`. That call checks the flag and takes the results over. The worker writes straight into the shared job, and because the job outlives the screen, nothing ever cancels the search. It simply runs to the end. `RemovalRunner` and `ExtensionRemover` use the same timer-and-flag pattern, and they are moving onto the common `Job` from shell/Job.h, so this screen should follow the same pattern.

I'll make `m_search` a `Job<std::shared_ptr<SearchResults>>` owned by the widget and connect `JobSignals::finished` to `remainder_timer_proc`. The results then arrive on the GUI thread as soon as the job signals its end, not on the next tick. The worker gets its own copy of the record by value and the `PathStyle` by const reference, returns the whole result as one value, and never touches screen state. Since the job is a child of the widget, destroying the screen destroys the job, which I expect to cancel it and drop the result. I need to check exactly what `Job` does on destruction. The alternative would be to keep the shared struct and add a stop flag to it, but that keeps the timer and the shared writes, which is exactly the pattern I'm removing. `SearchJob` becomes `SearchResults`. It loses the atomic flag and gains a plain `cancelled` bool, so a search that stopped early is not shown as if it were complete. A `m_searchShown` flag stops `remainder_timer_proc` from taking results over twice, and `searchFinished` reports whether the results are on screen.

The search itself becomes an injectable `Search` function that receives a `cancelled` callback. The default wraps `leftovers::searchLeftovers` in Review mode and passes that callback through, so the core search has to accept it and stop early. That needs a check in the leftovers code. Building the prepared rows after the search should also check for cancellation.

Tests should cover three cases. The first uses a waiting search and checks that `searchFinished` is false until the job ends, then true with the rows filled. The second destroys the screen while the search is waiting and checks that the search sees `cancelled` answer true, that it returns, and that nothing is written afterwards. The third checks that the unreadable-folders notice still comes from the handed-back result.